The main window's tool buttons do nothing useful yet. Field-order test, the two frame searches, and the field-order choice only check that a script is open. They should work on the open project. The field-order test should swap in its own script with doubled frames, mark its button with "?", survive a change of language, and restore the user's script when ended. The searches should move the slider to a frame. Choosing field order 0 should rewrite the deinterlacer line and save the script. This needs a test that drives the real window with scripted dialogs.

Today BitBtn10Click, and probably the other tool handlers, just call script_->CheckScriptOpen(). The models are also rebuilt whenever setDialogs is called, because MakeModels re-creates ScriptModel, SourceOpener, FilterList and Workbench with whatever dialogs_ points to. That is tolerable while nothing holds onto them. Once the crop, resize, calculator and deinterlace windows are made in the constructor and keep references to the workbench and opener, rebuilding would leave them dangling. So I make the models once and put a SwitchableDialogs forwarder in front of them. setDialogs then only retargets it, and tests still get their scripted answers everywhere.

SetCaptions rewrites every button's text from the language table. That would wipe the "?" marker on BitBtn10 or BitBtn11 while a field-order test runs, and leave the test with no visible way to end. I keep the suffix when the current text ends with "?" on those two buttons only.

The test pins down behaviour on a real rip. Clicking BitBtn10 shows "TFF?", makes ScriptName "TFF.avs" and doubles FrameCount. The marker stays through SetCaptions(1). A second click gives "TFF", the user's lines back, the original frame count, and no leftover TFF.avs on disk. For BitBtn2 and BitBtn12 the rip is progressive, so I assert only that CurrentFrame lands within 1..frames, and after BitBtn2 that TrackBar1 matches it, and allow at most one "not found" message. For Field0 I append "Telecide(order=1,post=2)" and expect the editor and the saved VTS_01_1.avs to hold "order=0" with CRLF, the video still open, and no messages.